Several test files each carry their own identical copy of a helper that adds an object to a list as a member of a component. Collect it in the shared test support so the component tests stop duplicating it and cannot drift apart.

Today this component test file defines a local `add` that sets `ComponentNo` on the object, pushes it onto the `ObjectList` as a `unique_ptr`, and returns a reference to the stored object. At least two other test files hold the same body word for word. I want one definition, an inline `addMember` in the shared test-support header's `tracora::test` namespace. That header then has to include `model/Board.h` so `TObjekt` and `ObjectList` are known there. I also add a comment saying component 0 means no membership.

I keep the local `add` as a thin forwarding wrapper, not rewriting every call site. The helpers `pad` and the rest call `add`, so the tests stay unchanged and easy to review. The file gains an include of "TestSupport.h". The behaviour has to stay the same: the same field set, the same ownership move, a reference to the last element. The existing component tests are the check, and they should pass unchanged.